Loading a very large display list takes far more memory than the data needs. As the record headers and the value pool grow, each growth step briefly holds the old and the new storage together, so the peak is about twice the list's size. That can push a big drawing over the memory budget or fail where a steady footprint would fit. Growth should cost only a small fixed amount at a time, with no size estimate needed up front. Record values must still read back as one contiguous run, and the reported memory figure must stay honest.

Today the list keeps its headers in a std::vector<Entry> and every record's numbers in one std::vector<double>, values_. Each Entry stores an offset into values_ plus the opcode, count and valid flag, and Record hands out values_.data() + e.offset as a plain pointer. The public Reserve(records, values) lets a caller pre-size both vectors, but that only works if the caller knows the sizes in advance. When the list is built record by record, as AppendRecordText does, the vectors reallocate geometrically. For a brief moment the old buffer and the new, larger one both exist. That is the doubling at peak, and it lands exactly when the list is already largest.

I plan to store values in fixed chunks of kChunkSize doubles (1 << 13), each a separately allocated unique_ptr<double[]>, held in a vector of chunk pointers. Growing then adds one chunk and never copies the existing data. The only thing that reallocates is the small pointer vector. The offset stays a uint32: the high bits pick the chunk and the low bits give the position in it, and At() turns an offset into a pointer. For the headers I will switch entries_ to std::deque, which also grows in blocks without moving what it already holds. Entries are only read by index, so a deque serves as well as a vector. A deque of doubles would not work for the values, because Record needs a pointer to a contiguous run.

To keep that run contiguous, a record's values must never straddle two chunks. A private Reserve(count) checks how far the last chunk is filled. An exact multiple of the chunk size with used_ nonzero means the chunk is full. If the chunk list is empty, or the new values would overrun the chunk, Reserve moves used_ to the start of a fresh chunk. The wasted tail is at most count minus one slot. Since count fits in a uint8_t, it is tiny beside 8192. AppendValues reserves the room and copies the values in, and Append and both paths of AppendRecordText go through it. The Text path gets simpler: it pushes the text index onto vals and writes three values in one go. Before, it inserted vals and then pushed the index separately. I assume vals holds just the two coordinates there, which I should confirm. A side benefit is that value pointers stay valid across later appends, which the vector never promised.

The old public Reserve(records, values) goes away, because pre-sizing no longer makes sense. Any callers probably need removing, and that still needs a look. Clear must drop the chunks, reset used_ to zero, and release the deque's memory with shrink_to_fit.

MemoryBytes can no longer use capacity(). For values it counts whole chunks times kChunkSize doubles, plus the chunk pointer vector's capacity. For the deque it estimates blocks of 512 bytes each with a map pointer, plus one extra block. That figure is an approximation of common deque implementations, not an exact count, and I should state that in a comment. The per-string accounting of texts_ stays as it is.

Tests should append enough records to cross at least one chunk boundary. They should check that every Record returns its original values and that offsets near the boundary jump to a new chunk rather than splitting a record. They should cover a record that ends exactly at a chunk's end, and Text records whose index still resolves to the right string. Finally, Clear should be followed by fresh appends that start again at offset zero, and MemoryBytes should rise in whole-chunk steps.